When a table has no header row, so its first row is already data, column detection skips that row and counts only the rest. Small or headerless tables then pick the wrong numeric columns. A numeric first row should count as data.

Right now DetectColumns always assumes the first row is a header. For each column it counts complete and any numeric cells only over body, and it compares those counts against half of body.size(). The first row only matters for the named-column check, where it must not hold a number and must name a kind. So when the first row is really data, its values are thrown away. With few rows that can push a column under the majority threshold, or it can tip a tie.

I want to decide this per column. If holdsNumber(first, column, false) is true, the cell cannot be a header, so I count over all rows and use rows.size() as the denominator. Otherwise I keep body. I compute that flag once and reuse it in the named check, since the named check already excluded a numeric first cell. Doing it per column, not for the whole table, covers a header that labels only some columns.

A test should cover a headerless two-row table whose columns qualify only when the first row counts. It should also check that a real text header still yields named columns as before.